When an agent streams its answer quickly, the prompt reply can come back while the update pump still holds a large backlog of that turn's chunks. Today the turn waits only one drain bound for the pump to catch up and then ends anyway. The rest of the output is lost. If none of it had been handled yet, the user sees the generic failure sentence instead of a good answer. A turn should keep waiting while the pump is still handing it updates, and still give up on a pump that has stopped. The wait should also not depend on other adapters' busy lanes.

Right now drain_updates sends an AgentBarrierEvent carrying a Notifier to the pump. It then calls wait_bounded, which races the notifier against a steady_timer set to turn.timings.drain_bound on its own strand. Whichever side wins, the function returns void, so the caller cannot tell a drained pump from a timeout, and the turn ends either way. The bound was meant to keep a stuck pump from holding a turn open forever. It also cuts off a pump that is making progress but is far behind. A fast-streaming agent produces far more than one bound's worth of chunks before answering its prompt.

The fix is to let the race report which side won. notified_within returns true when the notifier's branch, index 0 of the race result, finishes first, and wait_bounded passes that bool through. drain_updates then loops. It records turn.data's last_activity_ms before waiting. After each bound that expires without the notifier, it reads the value again. If the value has not moved, the pump is standing still for this turn and we return. If it has moved, we keep waiting. I considered just raising the bound, but that trades one failure for another: a long bound still cuts off a larger backlog and waits pointlessly on a dead pump. Progress-based waiting handles both cases. The loop ends because only a finite number of updates sit ahead of the barrier. I'm assuming last_activity_ms moves whenever the pump hands this turn an update; that still needs a check.

Waiting longer makes one problem worse. The pump currently fans the barrier out to every lane, so a turn could wait on an unrelated adapter's lane that is blocked, for example by a pending question. So the barrier also carries the session key from get_agent_session_key. The pump waits only on the lane of the adapter where that session is open, plus lane 0, and falls back to every lane when the session is not found. AgentBarrierEvent gains that field.

The tests should pin down both outcomes with a pump that sleeps for each update. In one, many chunks arrive with a per-chunk delay well under the bound but a total well over it, and the answer must contain every chunk. In the other, a pump stalls far past the bound on a single chunk, and the turn must still end with the generic error and no streaming flag. The pump test should check that a barrier for one adapter's session completes while another adapter's lane is held.